Temporarily hiding the selection in the rich edit control misbehaves. While it is hidden, selected text can come out in the wrong colour instead of looking like ordinary text. When the selection is shown again, the focused and unfocused selection colours both become whichever set was current at the moment it was hidden. Hiding the selection should leave the text looking normal, and showing it again should restore both colour sets exactly as they were.

Right now HideSelection saves the Highlight and HighlightedText brushes from the palette's current colour group only. It then sets Highlight to transparent and HighlightedText to an empty QBrush. The group-less setBrush applies to every colour group. The empty brush leaves no defined colour for selected text, so it can come out wrong, probably black on a dark theme. Unhiding writes the single saved brush back into every group, which wipes out the separate Active and Inactive selection colours.

I will keep a whole QPalette in Impl instead of the two brushes. While the selection is hidden, Highlight in the Active and Inactive groups takes that group's Base, and HighlightedText takes that group's Text, so the selection blends into normal text. The comment notes that the program only hides the selection for the span of one command. On unhide I copy back just those two roles for those two groups and take the rest from the live palette, so any other palette change made while hidden survives. The Disabled group is left alone in both directions. I still need to check whether a second hide without an unhide is guarded. If it is not, the saved palette would be overwritten with the hidden colours. A test should check that, after hide and then unhide, the Active and Inactive highlight brushes match their originals even when they differ from each other. It should also check that while hidden, HighlightedText equals Text.